The hot inner routines in the file reader, the XML writer and the XML text handler force inlining with a GCC/Clang-only attribute. On other compilers this attribute is probably ignored with a warning, so those builds are noisy and may lose the inlining. Also, when the SSE2 path is compiled out, the line-end byte test goes unused and triggers a warning. I want every supported compiler to build these files without warnings, and the hot paths should still be inlined wherever the compiler can do it.

Right now `find_line_end` and `line_from_buffer` in the file reader carry `[[gnu::always_inline]] inline`. So do `copy_short`, `stops_in`, `first_stop_in`, `copy_short_plain` and `copy_plain` in the writer, and `append_text` in the XML document code. The gnu-scoped attribute is probably only honoured by GCC and Clang. Another compiler likely warns that it does not know the attribute and falls back to plain `inline`. Rather than wrap each site in its own `#if`, I'll put one definition in a new header, `runtime/core/inline.h`, which all three files include. It provides `QUILLGATE_HOT_INLINE`, which expands to the forced-inline spelling each compiler understands, with plain `inline` as the fallback. Each of the eight functions then uses that macro. The function bodies stay as they are. Where a wrapped parameter list was aligned under the old longer prefix, I'll re-align it to the new one.

`ends_line_below_14` is only called from inside the `#if defined(__SSE2__)` scan in `find_line_end`. A build without that macro defined leaves it unreferenced, which probably draws an unused-function warning. Marking it `[[maybe_unused]]` is simpler than moving it inside the `#if`, and it keeps the function next to `word_at`. I'll update its comment to say it belongs to the SSE2 scan. The point to pin down is that these files build without warnings on each supported compiler, with and without SSE2. Existing line-reading and XML output tests should pass unchanged, since behaviour is untouched.